The engine's error-reporting helpers record the caller's file and line through std::source_location. The fuzz build uses a clang whose standard library does not provide that facility, so the engine does not compile there. Error entries should still carry the caller's file and line, and the engine should build under that toolchain.

At present, Error and ErrorCode take a std::source_location that defaults to current(). Error passes at.file_name() and the line, cast to int, on to PutCngEngineError, and ErrorCode forwards its location to Error. The header includes the source_location header, and the fuzz build's clang cannot provide it. I will replace the location object with two parameters, a const char* file and an int line. In the declarations these default to __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site, just as current() is, so callers that rely on the defaults keep reporting their own location. The header also drops the include and gains a comment explaining why the builtins are used.

ErrorCode has to forward file and line explicitly to Error. If it let them default, every entry would point at ErrorCode itself instead of its caller. The int cast goes away because line is already an int. The extra-data behaviour stays as it is: data is attached only when extra is non-empty. A test should push an error through ErrorCode and check that the recorded file and line belong to the calling site. Callers that passed a source_location explicitly would break, so I still need to search the project for any.